After the display device loses its objects and they are restored, particles (and text) must still draw on the next frame. Right now nothing guarantees this, and a device reset should not leave particles invisible for the rest of the session.

A device reset goes through Display::ReleaseDeviceObjects followed by Display::RestoreDeviceObjects. The particle system probably owns device-side resources, such as its vertex buffer and perhaps its texture. Those resources need to be let go on release and rebuilt on restore. If the particle code never hooks into that cycle, it probably keeps drawing through stale handles after a reset. The text renderer has the same exposure, so it gets an equivalent test. What the particle side needs is to take part in release and restore, rather than create its buffers once at startup and assume they last. Whether that hookup already exists still needs a look before I touch the rendering code.

The test should pin the whole sequence down. It starts a 320 by 240 scene and sets a 1000 tick rate. It raises the floor to 1000 so nothing gets clipped. It emits a single bright particle in front of the camera at {0, 0, 10}, then runs one update and a release/restore cycle. After one Frame, the screen centre must read brighter than 200. The particle is created before the reset on purpose. That way the test checks that existing live particles survive the reset, and not only particles emitted after it.